Printing a large register is slow and memory-hungry. The whole report is laid out before the preview can show its first page, and every page stays in memory. It should open quickly and page to the end without holding every page at once. Pages must come out identical whether they are viewed in order, backwards or by jumping around. Page footers ("Strona N z M") must stay correct, and summaries must still land in the right place. The PDF written from the report must still carry each page's text where it was laid out, including wrapped lines and text in other scripts.

Right now `LayoutReport` builds a `ReportDocument` whose `pages` list holds every laid-out page, with a public `fonts` list next to it. The preview, `FindInReport`, the painter and the PDF writer all index into that list directly. With a register of many thousands of rows, the entire layout runs before anything is shown, and all the text items stay resident. That is the cost I want to remove.

My plan is to have a first pass find only where each page breaks, and to lay out a page's contents only when `page(p)` is asked for, keeping a bounded set of recent pages. The first pass cannot be skipped, because the footer needs the total and the summary's position depends on where the last row ends. So `pageCount()` has to be known up front, and only the per-page items become lazy. I could also keep the eager list and just shrink each item, but memory would still grow with the row count, and the preview's first page would still wait for the last one.

This changes the interface. `page(p)` returns a `ReportPage` by value, because a page may be rebuilt and dropped from the cache, so callers take a copy. Fonts become `fonts()`, because fitting a figure or a wrapped cell can add shrunken fonts as pages get laid out. Font indices may then depend on the order pages were visited. The order test should therefore compare the `ReportFont` values the indices point to, not the indices themselves. Every use of `doc.pages` and `doc.fonts` in the tests moves over. The paint test that built a document by assigning `pages` directly now gets a real one through `LayoutReport` and paints a hand-made page. The preview's search probably costs more now that it touches pages on demand, so its count should settle after typing pauses, and that test waits for it.

Several edge cases need care. Stretched rows that wrap must break exactly as in one full pass, even when a page is laid out on its own, starting from its recorded first row. The summary's placement near the page boundary also needs pinning. The small report fits 12 rows per page starting at 25 mm, with the footer at 85 mm. With 11 rows the summary still fits at 80 mm on page one. With 12 the page is full, and the summary goes to page two at 25 mm. Those cases sit next to the existing 13- and 24-row cases.

The PDF writer has to walk pages through `page(p)` as well. Since I am reworking it, I want its output checked from outside. The intent is that plain text goes in as glyphs of an embedded font, and text needing shaping or another font goes in as outlines. The page-text test uses `pdftotext` to check that every laid-out text of each page, wrapped lines included, is on that PDF page. The cell test uses `pdftoppm` to render a page at 254 dpi, which is ten pixels per millimetre. It then checks that the plain case, a combining mark and an Arabic word all put ink inside the 25 by 10 mm cell and none outside it. Both tests skip when poppler-utils is missing.

The main test lays out 150 rows, with every third row long enough to wrap, into more pages than the cache keeps. It reads one copy in turn and another backwards. For every page it compares text, rect and resolved font, plus the line counts, and finally the page counts. The benchmark should also move to measuring the preview's first page, paging to the last page, and the PDF's time and memory.